The sales-by-dates and tax breakdown reports now read their rows as they lay them out. Their timing paths still treat them as reports whose rows are all read first, and compare them with a floor that reads the whole range. Both sides should instead be timed from the command to the first page painted in the report's window, and that time should be held to the report budget.

Today `ReportPath` carries a separate `key`, a `rows` function and a `layout`, and its floor read covers every ticket in the range. For a streamed report that floor is the wrong comparison: the screen paints after a few rows whatever the span. A ratio against a first-page floor also means little, since that floor barely changes with the range. `ReportPath` also cannot take a `Result<StreamedRows>` producer. The existing whole-table variant times under a caller's `key` and has no bare floor beside it, so it does not fit either. I'll declare a sibling struct next to `addReportPath` with `name`, `title`, a `rows` function returning `StreamedRows`, a `layout` and a `floor`, but no key.

The laps are derived from the name as "<name>/ours" and "<name>/floor". The ours side reuses `timeStreamedReport`. The floor side empties the floor page cache and runs bare, with no ratio. The callers switch to `rows`/`layoutFor`. Their floor SQL shrinks to the first tickets in report order (DISTINCT, ORDER BY, LIMIT 30), and the combined report's stored totals are read for those tickets only. A test should pin down the lap names, the `kReportMs` budget, and that the floor's tickets match the report's first page.